Every runner process waits on the store lock, and today that lock is held through every fsync: each record write syncs its file and its folder before the lock is let go, so one slow disk flush holds up every other submit, query or supervisor in turn. The lock should be held only for the changes themselves. Everything should still become durable before its holder acts on it, by answering, starting an agent or launching a supervisor. A crash must still leave each job in exactly one state, and a rewritten record must never be left empty by a power loss.

Right now `replace_file_at` writes the temp file in tmp/, fsyncs it, closes it and renames it into place. `write_record` then calls `sync_state`, which fsyncs the state folder on the spot, and `move_job` does the same for the destination folder. All of this runs inside a `StoreLock`, so the lock window contains at least two fsyncs per change, and more when a holding touches several records. The lock is what serialises the runner processes, so the disk's flush latency becomes everyone's wait. That is the cost I want out of the lock.

My plan is to record what each holding has left to make durable and sync it right after the lock is let go, before the holder does anything anyone could see. I'll keep two lists in the file. One holds the file descriptors of written files that were not synced before their rename. The other holds folder descriptors, deduplicated so a folder changed twice in one holding is synced once. `sync_state` keeps its name but now only records the folder. The `StoreLock` destructor splits into a `release()` that does the old unlocking and stats, followed by a new `sync_changes()`. Holders that must do something between unlocking and syncing, such as the launch path that now waits for the lock to go before forking, can call `release()` themselves. I'll also add `forget_changes()` to drop the lists without syncing. That is probably for a process that must not sync what its parent owns, but that still needs a look.

Not every file can wait. When a record is replaced, renaming an unsynced file over the old one risks a power loss leaving an empty record where real content used to be. So `replace_file_at` gets a `sync_first` flag. `write_record` and `write_home_file` pass true. A new `create_record` passes false, since a brand-new record has no earlier content to lose. `move_job` also passes false, because its sync has to land right after the move that wakes a waiter, not before it. The header states the cost: a power loss in that moment can leave an empty record, which settling moves to failed. `write_home_file` keeps its immediate fsync of the home folder. Callers that create jobs have to switch to `create_record`, and that still needs checking across the codebase.

For the syncs themselves, I'll issue them all at once, one thread per descriptor except the last, which runs on the calling thread, and then join. On a journaling file system such as ext4 or xfs, concurrent fsyncs can share one journal commit instead of queueing one commit after another. Order doesn't matter here, because nothing has acted on these changes yet. Each sync goes through `timed_sync`, which reports to `lock_stats_sync` so the measurement can show the syncs have left the lock. Deferred file descriptors have to stay open until they are synced and are closed afterwards. The failure path in `replace_file_at` must close the descriptor and unlink the temp file whether the write, the sync or the rename failed.

There are a few edge cases. With nothing pending, `count` is zero and no thread is started. When no folder is pending, the last sync on the main thread has to pick a file, and it must not index an empty folder list. All helpers are joined before `sync_changes` returns, so no thread is still alive when the caller forks a supervisor.

A test should pin down several things. After a holding, no fsync falls inside the lock window in the stats. A folder changed twice in one holding is synced only once. Deferred file descriptors are closed and the lists are empty afterwards. `write_record` still syncs before it renames. A failed write leaves nothing in tmp/ and leaks no descriptor. A record made by `create_record` reads back intact once the lock is gone.